The save/restore round-trip test no longer builds. TableEngine now takes an engine port argument alongside the sink, view, clock and random source. The test's Table fixture needs to supply that port so the test builds again and keeps checking that a mid-hand game record written by one table can be read back by another.

The Table fixture builds a TableEngine from its Globals, NullSink, NullTableView, ManualClock and a SeededRandom seeded with 7. The engine's constructor now expects a port between the view and the clock, so the old argument list no longer compiles. The other test, benchmark and fuzz targets are being moved over to a shared do-nothing implementation from the fuzz folder's NullEnds.h. I will use the same one here rather than write a local stub class like the NullSink this file already defines. One shared null keeps all the harnesses in step when the port interface grows.

Member order is the edge case to get right. Members are initialised in declaration order, not the order they appear in the constructor's initialiser list. So the port member has to be declared before engine, next to view. Otherwise the engine would hold a reference to an object not yet constructed. The test should still pin the round trip itself: one SaveP1 and one restore per pass, with the second table's state matching the first's.